In the batch window, a done video's subtitle tracks are tacked onto the end of the 切片 cell after "；字幕：". That makes the segment count and size harder to read, and the column is too narrow to show the names. Subtitles should get a 字幕 column of their own, between 切片 and 输出.

Right now `SegmentsCell` builds the segment count, the largest size and the over-20 MB advice. If `row.subtitles` is not empty, it also appends "；字幕：" and the names. I want `SegmentsCell` to return only the segment text. I'll declare a `SubtitlesCell(const BatchRow&)` in the header beside the other cell functions. It returns `row.subtitles` for a Done row and an empty text otherwise, which follows how `SegmentsCell` blanks rows that aren't done. Keeping it as a small pure function lets the unit test check it directly, with no window involved.

Adding a column moves everything after it. The `BatchColumn` enum, the `kColumns` width table (I'll give the new column 150) and the row of cells in `ShowRow` all need the new 字幕 entry in the same position. Any test that reads 输出 or 链接 by a fixed index breaks: the storage test reads column 6, so it should use `BatchColumn::链接` instead. The cells test should check that `SegmentsCell` no longer includes the subtitles, that `SubtitlesCell` returns the names for a done row, and that it returns empty once the row is Running. The subtitle journey test should read the 字幕 cell and expect the exact text.